The editable combo control's SelectionChanged callback only reports the chosen row's index, so every handler has to look up the row's text itself. It should report the chosen row's text directly, the same way the other bound list controls do.

Right now SelectionChanged takes an int row. The private handleSelectionChanged(int row), handleTextChanged and handleOpening are plain members that the control probably wires up to its events itself. The sibling controls are moving to protected overrides of event handlers declared by their bases. The list control's SelectionChanged is also changing to take const QString& itemText. To keep this combo consistent, I change the callback signature and make the three handlers protected overrides. handleSelectionChanged then receives the item text from the base. I keep AutoPopulateRows private. I could have kept the row index and looked the text up inside the handler, but the base now hands over the text, so the index would be a needless second step.

Every place that assigns SelectionChanged on this control has to switch to a text parameter. The implementation file needs its handler signatures updated. Any manual connection of these handlers in the constructor should probably go, or it may fire twice, so that still needs a look. A test should pick an item and check that SelectionChanged gets that row's text, including an empty-text row. It should also check that TextChanged and Opening still fire once each.